The note-handling tests check notes, glide and messages that are ignored, but nothing checks what a player's controllers leave in the note state. A fine bend-range entry, a portamento time, Reset All Controllers, the sustain pedal and legato velocity could all drift without any test failing, and only the slower audio-level tests would notice. The bend range should honour RPN 0's fine entry in cents, capped at 99. Each of these controllers should leave exactly the expected bend range, glide time, bend, pedal hold count and gains, and a test should state those values directly.

The fixture already has SetUp, shortMessage and onMidiInput with kMidiInData, and the synth state exposes bendRangeCents, glideMilliseconds, pitchBend, pedalHolds, noteGain and heldGain. What a controller leaves in that state is only observed through audio, in the expression tests that play notes and measure pitch. I am extending the bend-range case there to a fine entry of 50 cents, expecting note 81.5 rather than 81, so the cents part of RPN 0 has to be honoured and checked where it is stored.

I will write one table-driven test rather than five near-identical ones. Each row is a list of messages, followed by the six values expected afterwards, with expressive set to 1 and velocityPercent set to 100 so that gain is simply velocity / 127. Calling SetUp per row gives each row a fresh state. Tagging each expectation with the row index keeps failures readable. The values are the points most likely to be off by one. A coarse entry of 0 with a fine entry of 127 should give 99 cents, so the fine byte is capped, not wrapped. CC 5 at 64 should give 64 * 5000 / 127 ms, which I expect as 2520, so the result rounds rather than truncates. Everywhere else the bend range stays at 200 cents.

The remaining rows cover the edge cases. A wheel moved up and then CC 121 must leave pitchBend at 0. The pedal pressed, a note played and released, and then CC 64 at 0 must leave pedalHolds at 0. The same sequence without the lift, but with a new note at velocity 64, must leave one held note. It is legato, so noteGain stays 1.0, the held note's gain, not 64/127. Playing and releasing that quieter note alone must leave both noteGain and heldGain at 64/127, because the last key up keeps its gain for the fade-out.

Alongside this, the pending-message queue is changing from a single endsLeft word to place-keyed keptEnds plus a droppedNoteOns count for each key. The thread tests change with it, so an End kept past a full queue is applied in order, and a dropped note-on takes its note-off with it. That work lives elsewhere. This test only needs the synchronous path to behave as the table states.